Plain HTML tags are the most common thing the recognizer meets, yet each one goes through the general tag rule and its start, end and self-closing alternatives. When no failure lists are needed, ordinary tags should be recognized more cheaply, with exactly the same result as today.

Today `html_tag` always runs `rule(Rule::html_tag, ...)` and tries `html_start_tag`, then `html_end_tag`, then `html_self_closing_tag`. Only a tag starting with "</" is short-circuited. Most tags are just a name followed by whitespace-separated attributes. For those, the general machinery is probably the main cost. A single direct scan could push the same `html_tag`, kind, name, spacing and attribute spans in one pass. I would rather add this one guarded scan before the rule than tune each alternative, because the three alternatives overlap until the closing ">" or "/>".

The scan must bail out and truncate back to its base on anything unusual. That covers template comments, "=" with no value, running off the end of the text, or `max_spans_` getting close. It must also match `html_tag`'s offset and furthest attempt, which means setting `attempt_pos_` at the closing byte. An end tag cannot take "/>". Tests should compare spans, `pos_` and `attempt_pos_` between this path and the full rule, including every fallback shape.